The HEX reader accepts a record whose byte count is one short of the data on its line, provided the last data byte it reads happens to work as a valid checksum. The real checksum and any other leftover characters are then passed over as if they were junk before the next ':'. The converter and ReadHexRecord both report success, and the record's final byte is silently lost. Such a record should be refused as malformed, and the converter's error should name its line. Blanks, a line end or a following record after the checksum must still be accepted.

Today readRecord takes the count from the record, reads that many data bytes plus a checksum, and stops. findRecordStart then skips everything up to the next ':' without looking at it. Take a line like ":03001000010203E7FF". With a count of 3, the E7 is read as the checksum and it checks out. The trailing FF is dropped unseen, so a count that is short of the record passes. The fix is to look at the character right after the checksum. A record is only plausibly complete if that character is CR, LF, a space, a tab or ':'. I allow ':' so records written back to back still work. Anything else means the count is short, and the converter fails with "characters after its checksum: the count is short of the record" on the record's line. I skip the check for the end-of-file record, probably because whatever trails it is already left alone elsewhere. The end of input also counts as a valid follower.

That character has to be in the buffer when I check it. findRecordStart refills while fewer than kMaxRecordChars characters remain. For a maximal record at a chunk boundary, pos_ could then reach size_ even though more input is coming, and the check would be skipped. So the refill must continue until it holds at least one character past a maximal record, which means changing the comparison to <=. ReadHexRecord works on a stream, so there I peek at the next character instead of buffering it. Its header comment needs the new failure case too.

A test should feed the short-count line between a good record and the end record. It should check that the error mentions "after its checksum" and "line 2:".